The epidemic curve picture and the sweep's per-level bar picture are both drawn as SVG, but each builds its own frame. Each has its own copies of the picture size and margins, its own grid spacing for the counts, and its own svg header, title and black ground. The two can drift apart, and the sweep picture writes its frame numbers as literals. Both pictures should share one frame, one count axis (headroom above the largest count, at most 8 grid intervals) and one opening, so that they look alike and are built the same way.

Today the curve code keeps its own kWidth, kHeight and margin constants in an anonymous namespace. It scales counts through a local TSvg class against mPersonsMax. It wraps SvgNumber and SvgEscaped in the thin Number and Escaped helpers. SweepLevelsSvg redeclares the same geometry as local constexprs. It works out its tick with its own loop over 1, 2, 5 and 10 times a power of ten, adds headroom of largest/20 + 1 and rounds up to a whole tick. It also writes the svg element, title, desc, black rect and heading by hand with "960" and "540" as string literals. That is the same job done twice, and the two versions are already written differently.

I will move the frame into the header as inline constexpr kSvg* values so that both files see one definition. The count axis becomes a small class, TSvgCountAxis, built on the existing TickSpacing with a limit of 8. It keeps the sweep's headroom rule and gives Top, Y, GridLines and Labels. The shared opening and axis names become free functions. A class fits better than a lambda here, because both pictures need the same y mapping, grid and labels. The curve's time axis stays in its own file, since only the curve has steps across. The private wrappers go away in favour of SvgNumber and SvgEscaped directly.

There are edge cases to watch. When the largest count is 0, the headroom of 1 still makes mTop at least one tick, so the division in Y is safe. GridLines stops below mTop, so the frame's top edge is not drawn twice. Labels include both 0 and the top. Tests should pin down data-games-max for known sweeps and check that the sweep SVG's header and frame still come out at 960 by 540.